When a save dialog asks whether to replace an existing file, it asks about the wrong file. The dialog settles the final name, for example by adding the default extension or following the chosen filter, but the replace question is about the name as typed. So it can warn about a file that won't be touched, or say nothing when the file actually written already exists. Scripted dialogs used in tests never ask at all. The question should name the file really written. Declining should return to the dialog, in both the real and the scripted dialog.

Today `TFileDialog::MakeQtDialog` builds an `AgreeingSaveDialog` for saving. Its `accept()` runs `AgreeSaveName` on the selected file and the current filter index, then fixes up the filter and name before accepting. The overwrite question is left to Qt: `DontConfirmOverwrite` is set only when `ConfirmOverwrite` is false. Qt asks about the name as it stands in the line edit, from within its own `accept()`, which our override calls only after our agreement has run. If the user types "score" and the agreed name becomes "score" plus the default extension, Qt checks the bare name. It may say nothing while we silently overwrite the real file, or it may ask about an unrelated file without an extension. The scripted branch of `Execute` takes the script's reply and returns it with no overwrite check at all. So tests cannot cover the question.

The fix is to ask the question ourselves, about the agreed path, and stop Qt from asking. I'll add a small helper that takes a path. It returns true when the file doesn't exist or is a directory. Otherwise it shows a message box with the path, "already exists" and "Do you want to replace it?", with OK/Cancel buttons, and returns whether OK was pressed. I use the `std::error_code` overloads, so a filesystem error counts as "doesn't exist" rather than throwing. A directory returns true because it isn't a file we would replace. Presumably the dialog handles it some other way, which I still want to check. I need to confirm that `MessageBox`, `Buttons::OkCancel`, `Answer::Ok` and `kMessageCaption` can be reached from this file, and add whatever include that takes.

In `AgreeingSaveDialog::accept()`, once `agreed` is computed, a declined question returns without calling the base `accept()`, so the dialog stays open. That matches how Qt's own question behaves. The dialog needs to know `ConfirmOverwrite`, so its constructor takes a `confirm` flag that is kept as a member. `MakeQtDialog` then always sets `DontConfirmOverwrite` for save dialogs, since a second Qt question would be about the typed name again. I considered keeping Qt's question and only fixing the line edit first. But the name is only settled inside `accept()`, and Qt asks from within its own accept path, so that ordering isn't ours to control.

The scripted branch has to behave the same way. Declining should return to the dialog, which for a script means asking it for another reply. I'll wrap the `Respond` call in a loop. A null reply still returns false, so a script can cancel after declining. On each pass the filter index is recomputed from the reply, falling back to `FilterIndex`. It must be reset each time, or a filter from an earlier declined reply would leak into the next one. The question is only asked when saving with `ConfirmOverwrite` on, and it asks about `AgreeSaveName(chosen, offered, index, DefaultExt).Path`. It relies on the offered filter list already being in scope in `Execute`, which I should confirm.

Open dialogs never reach the question. Neither does a save with `ConfirmOverwrite` false, which keeps the old no-question behaviour for those callers. A save to a name that doesn't exist after agreement is never asked about, even if the typed name exists.

Tests through the scripted dialogs should pin down several cases. Saving onto an existing file asks once, naming the agreed path including any added extension. Answering OK returns that path. Answering Cancel asks the script again, and a null reply then makes `Execute` return false. A typed name whose bare form exists but whose agreed form doesn't asks nothing. A directory path asks nothing. `ConfirmOverwrite` off asks nothing. A filter index given in a declined reply doesn't carry into the next reply.